When no printer is installed and the user agrees to print to a file, printing does not work on Windows. The Windows print dialog offers no PDF file option, and with no printer it does not even open, so the user cannot get the PDF at all. In this situation the user should simply be asked where to save the PDF. This should behave the same on every system.

Right now QtPrinter's runSetupDialog always builds a QPrintDialog on the given printer and reports whether it was accepted. The constructor already has printerInstalled, based on QPrinterInfo::availablePrinters, and confirmPrintToFile, which asks the user whether to print to a file. So the no-printer path exists up to the dialog. The dialog is where it breaks on Windows: the native dialog has no PDF target and, without a printer, does not open. I want to detect the case where the printer's output format is PdfFormat and printerInstalled() is false, and in that case show a plain QFileDialog save dialog filtered to PDF. I seed it with printer.outputFileName(), set the chosen name on the printer, and return false if the user cancels. I could have branched only on Windows, but one path for all systems is simpler to reason about and to test. The check on output format keeps a printer that really is a printer on the normal dialog.

Tests should stub printerInstalled to return false and use a PdfFormat printer. They should check that a chosen name lands in outputFileName and that cancelling returns false. I also need to check where the PDF format is set before runSetupDialog is called.